When several files are selected in a file manager and opened with Kelvarino, the desktop entry we write starts a separate Kelvarino process for each file. The user gets a pile of windows instead of one player holding everything they picked. The entry should hand all the selected files to one process. Users who already have an entry written the old way should not need to fix it by hand: the start-up check that compares the installed entry with our own open command should see the old form as not ours and rewrite it.

Today `execFromOpenCommand` turns our open command into an Exec line that ends in the `%f` field code. Under the desktop entry rules, `%f` means one file per invocation, so a launcher handed a multi-selection runs us once per file. The reverse function, `openCommandFromExec`, reads an Exec line back into the quoted-argument form the rest of the code compares against. In that form a bare field code is written as `"%1"`, while a quoted field code stays literal text. The current test, for example, expects an mpv line ending in `%U` to read back with `"%1"`.

The fix at the writing end is to emit `%F`, the list-of-files code, wherever the open command has its `"%1"` placeholder. The quoting rules stay as they are. A plain path stays bare. A path containing spaces, quotes, backticks, dollars, backslashes, semicolons or parentheses gets wrapped in double quotes and escaped. A literal percent in a path doubles to `%%`. Only the trailing code changes in every one of those expectations.

The harder part is the reading end. If `openCommandFromExec` still mapped a bare `%f` to `"%1"`, an old entry would read back identical to our command. The start-up check would then decide nothing needs doing, and existing users would keep the per-file behaviour for good. So a bare `%F` must be the only code that becomes `"%1"`, and a bare `%f` must come back as the literal argument `"%f"`. That way it no longer matches and the check rewrites the entry. I considered `%U` too, since the code already knows that code. But what we pass around is file paths, and `%F` keeps that contract while only changing how many paths arrive at once. I still need to look at what `%U` and the other field codes read back as once `%f` loses its meaning, so that a third-party Exec line is not mistaken for ours.

Edge cases to keep: a quoted field code such as `"%F"` inside quotes is not a field code and must read back as the literal `"%F"`. Runs of spaces between arguments collapse. An empty Exec line reads back empty. Mapping a command with an extra `--flag` argument before `"%1"` must give `--flag %F`. I also want to confirm that the program side copes with several paths arriving in one start, and with them being forwarded to an already running instance. That probably lives elsewhere and needs a look.

The tests should pin down several things. Every quoting case should now end in `%F`. A line like `/opt/k --flag %F` should read back with `"%1"`. The old form `/opt/k %f` should read back as `"/opt/k" "%f"`, with a comment saying the start-up check mends it. The quoted-field-code and empty-line cases should still hold. The round trip from a file back to the exact open command should keep working with the new code.